The campaign copy dialog builds its SQL by gluing the selected campaign's key into the text. It also goes through the old SQLStatement helper, which the other campaign screens no longer use. The dialog should do its three reads with the key passed as a bound parameter: the campaign list, the one campaign, and that campaign's messages. The behaviour must not change. The list is ordered by name, the window stays open if the chosen campaign was deleted in the meantime, and a failed read quietly abandons the load. This keeps the copy dialog consistent with the rest of the campaign code and ends the quoting.

LoadData and CollectSelection both build an SQLStatement on m_connection and read with GetRecordsetFO. LoadData runs a fixed SELECT over qdmrktcmp ordered by CampaignName. CollectSelection quotes the selected key with SQLStatement::Quote and concatenates it into two queries. The first fetches the campaign by RecID and returns early on Eof, so the window stays open when the row has vanished. The second fetches qdmrktcmpitems for that CampaignRecID ordered by Interval, RecID. Any failed read simply returns. The sibling screens (the message sequence fill, the membership check, the run history) now open a Recordset directly with SQL held in a per-feature query header and the key as a bound parameter. This dialog is the one left behind.

I'll follow that pattern. A CampaignCopyQuery header holds CampaignsSql, CampaignSql and MessagesSql, and each read becomes rs.Open(sql, m_connection, params, db::adOpenForwardOnly). Forward-only keeps the cursor type GetRecordsetFO used. The key goes in as {campaignKey} rather than being quoted. One thing differs: Recordset::Open reports failure by throwing rather than returning false. So the reads sit inside a try that catches HbqdError and returns, which keeps the old silent-return behaviour. Letting the exception escape would change what the user sees. The Eof check and the Close between the two opens stay inside the try, and the early return for a deleted campaign is unchanged.

The query strings in the new header must keep the old ordering exactly. That means CampaignName for the list and Interval, RecID for the messages, since the copy relies on message order. Both CampaignSql and MessagesSql take the same single parameter. Once the change is in, the SQLStatement include can go from this file. Whether SQLStatement has other callers still needs a look.

A test should cover several cases. The list comes back sorted by name. Selecting a campaign whose key contains a quote character still finds its messages in Interval, RecID order. A campaign deleted after listing leaves the dialog open with nothing collected. A failing read returns without throwing out of CollectSelection.